The names that --dictionary-encoding accepts come from a short list of its own, separate from the names --encoding accepts. A spelling that works for the input can therefore be refused for the dictionary, or the reverse, and the two lists can drift further apart over time. Both options should accept the same names, except for encodings that a dictionary is never read in.

Today `DictionaryEncodingFromName` lowercases the name with a local `Lower` helper. It accepts only "auto", "utf-8", "utf8", "gbk", "cp936" and "gb2312", and returns nullopt for anything else. The --encoding option parses its names through `EncodingFromName` in Encoding.h. So the two options each keep their own list of aliases. I want the dictionary side to call `EncodingFromName` and map its `Encoding` result onto `DictionaryEncoding`. `kAuto`, `kUtf8` and `kGbk` each get their dictionary counterpart. Everything else returns nullopt, including UTF-16 (whose byte-order flag I ignore) and probably GB18030. Once nothing else uses `Lower`, I can delete it.

An unknown name comes back as nullopt. I fold it into the reject branch with `value_or(Encoding::kUtf16)`, because UTF-16 is refused anyway; a comment should say that. I still need to check that `EncodingFromName` matches case-insensitively and knows "cp936" and "gb2312". I also need to check that it maps "gbk" to `kGbk` and not `kGb18030`. If any of that fails, dictionary names that work today would stop working. Tests should pin down that every --encoding alias for auto, UTF-8 and GBK is accepted, in mixed case. They should also check that the UTF-16 names, "gb18030" and unknown names are refused.